When a file with no permissions is treated as new, the code works out its mode from the process umask by setting the umask to zero and then restoring it. In that brief gap, files created by any other thread get no mask and may come out world-writable. The mode should still be 0666 less the umask, without ever changing the process umask.

Today modeOf, given empty permissions, calls ::umask(0) to read the mask, puts it back with a second ::umask call, and returns 0666 & ~mask. umask has no read-only form, so reading it means changing it. Between the two calls the whole process runs with a zero mask, and any file another thread creates then gets looser permissions than intended. On Linux the kernel reports the mask read-only in /proc/self/status on a line starting with "Umask:" followed by an octal number. So I'll split the lookup into a currentUmask helper that scans that file, parses the value after the six-character prefix as base 8, and keeps the old set-and-restore as a fallback only when the file can't be opened or has no parsable line.

On older kernels or non-Linux systems that line is probably missing, and the fallback still has the race. That is acceptable because nothing better is portable. The parse must use base 8 and trim the trailing whitespace and newline. The mode bits for non-empty permissions stay as they are. A test should set a known umask such as 027, call the path with empty permissions, expect 0640, and check that the umask is unchanged afterwards.